Open pages rebuild everything from the store on every store revision, even when the revision touched one unrelated task. Pages should refresh only what a revision actually changed. A page that skipped revisions, or was created before some happened, must still end up correct.

Today the revision hydrator, once a page appears, connects to MacDataStore::revisionChanged and calls m_model.hydrate() each time. So every page re-reads the whole store on any change. The store now emits changed with a MacStoreChange naming what each revision touched, and models take applyStoreChange. I connect to that signal instead of revisionChanged. A model can then update only the affected rows. For example, the project page can ignore tasks outside its project and forget the workspace when the change says access was lost.

The catch is that a single change only describes one revision. A page that was hidden in between (the connection is dropped on pageDisappeared), or was built before some revisions, has missed earlier changes. So I record the revision the hydrator was made at, m_handedRevision, taken from store.revision() in the constructor. On each signal I compare the store's current revision against m_handedRevision + 1. If they differ, I pass MacStoreChange::all() so the model reads everything afresh. Either way I update m_handedRevision to the current revision. That is cheaper than diffing and stays correct.

Tests should cover three cases. Consecutive revisions should hand the exact change through. A page that reappears after revisions should get all(). A revoked access should empty a model. The calendar test now drives that through the store rather than realtime events.